While an application-modal dialog is open and the user minimises the application, or the window manager takes the dialog off screen, the dialog gets raised and activated again. That undoes the minimise. The modal dialog should only be brought forward when it is actually on screen.

At present bringModalForward only checks that the active modal widget exists, is not the given window, is application-modal, is visible and is not minimised. If all of that holds, it queues a zero-delay timer that raises and activates it. That misses the case where the window manager is minimising. It activates another window as part of that, the modal still looks visible and not minimised, and our raise pulls everything back. So I also need the modal's windowHandle to exist and be exposed. It must not be in offScreen_, and iconic_ must be false. I'll gather all of these checks into one lambda.

The timer runs later, and the state can change in between. So the same check has to run again inside the callback, along with a check that the modal is still QApplication::activeModalWidget(). Otherwise a stale activation could still fire. I probably need to confirm that offScreen_ and iconic_ are kept up to date by the event handling elsewhere. A test should show that minimising while a modal is up stays minimised, and that normal activation of the main window still brings the modal forward.